When this test runs as root, its rows run as an unprivileged user in a child made by forking the test process. The fork happens when the runner object is built, before this test starts any thread. An earlier test in the same binary may already have used libvips, though, and then the fork copies libvips' thread pool without its worker threads. The rows in the child can then hang or fail. The root-only rows need to run reliably as the unprivileged user no matter what earlier tests did, so the suite is trustworthy when run as a whole.

Today `UnprivilegedRunner` forks in its constructor when `geteuid()` is 0. The child blocks on a pipe until `go()` writes a byte. It then drops to `kSharedGroup`, `kRunnerGroup` and `kRunner` and runs the captured `std::function` jobs in that same copied address space. Each answer ends in '\0' and goes back through a second pipe. The comment assumes that nothing has started a thread at construction time. That holds only inside this test. If a previous test in the binary initialized libvips, its pool already exists, and the forked copy has the pool's bookkeeping but none of its workers. Any job that touches libvips can then deadlock.

Forking earlier does not help, because the threads were created in other tests. The real fix is to stop running the jobs in a forked copy at all. Instead, the child should `execve` a fresh image of this same binary, via `/proc/self/exe`, as the runner. I want it limited by `--gtest_filter` to the current test, which I get from `current_test_info()`. A fresh process has no inherited threads. It can't receive closures, so the row indices, the rows folder, the temporary folder and the answers fd go through environment variables. Inside `WritesKeepWhatTheFileIs`, if the rows-folder variable is set, the test acts as the runner and only answers. It rebuilds the same `rows` table and runs `rows[row].run(work)` for each listed index in `folder/1`, `folder/2` and so on. That numbering has to match how the parent names the work folders, which is `folders.size() + 1` in order of `running`.

Between fork and exec I may only use async-signal-safe calls, since the parent may be threaded. So the filter string, the environment vector, the argv and the `/dev/null` descriptor are all built before the fork. The child only calls `dup2`, `setgroups`, `setgid`, `setuid`, `execve` and `_exit(127)`. The read end of the pipe gets `FD_CLOEXEC` so the new image doesn't hold it. The write end must stay open across exec, because its number is passed by value in the variable. Stdout goes to /dev/null so the child's gtest output does not mix with the parent's. Stderr stays, which helps when a child fails. The new variables are placed before the inherited `environ` entries, so they probably win over stale copies, though that depends on how lookup handles duplicates. The temporary folder is reapplied in the child through `test::ScopedTmpdir`, so the rows see the same temporary location the parent handed over.

Because nothing needs to be forked early anymore, the parent no longer has to collect the folders before preparing them. The row loop becomes plain: prepare, hand over, run the root step, then record identity and files. Whether to run as the runner is only chosen after that. As root the parent calls `answers_of_runner(running, dir.path(), tmp.path())`. Otherwise it calls `run` directly in order. `running` changes from pointers to indices, because indices are what can cross the exec.

Edge cases. If `pipe` fails, I return an empty vector, and `ASSERT_EQ(errors.size(), running.size())` catches it. The read loop retries on EINTR. A bad exit status, including 127 from a failed privilege drop or exec, is reported with the raw status. A child that crashes mid-way yields fewer answers, and the size assertion catches that too. `std::stoul` on the comma list relies on the trailing comma after every index. The include order is tidied, and `<cerrno>` and `<cstdlib>` come in for `errno`, `getenv` and `atoi`.

The test itself should pin down that, as root, every row still answers and leaves the file as expected. Ideally the whole binary, not just this filter, should run as root, so a libvips-using test before this one is exercised. That is the case that can hang.